Reading a sheet and applying a structural edit (inserting or deleting rows or columns) gets slow and memory-hungry on large sheets. Every cell is read into a full record first, then sorted and merged into a second copy. Each record also keeps a copy of its stored format text that only one comparison ever uses. Plain sheet reads go through the same heavy path even though they need only the raw text and formats. Please make both paths lighter on large sheets. Results must not change, including how keys that name the same address are merged and when the stored format text gets rewritten.

Today `read_stored_cells` walks the entries of `cells` once. For every key that parses as an address and holds a map, it builds a complete `StoredCell` by walking that map: raw text, parsed format, the map id when the key is canonical, and the canonical key's `fmt` text kept as `stored_format`. It records a packed column/row integer with the record's index and sorts those pairs. Then it moves each record into a second vector, merging later duplicates into the first. Raw text is taken only if the first one is empty, and the format only if the first is general. The map and `stored_format` come from whichever duplicate has the canonical key. So a large sheet holds two vectors of string-carrying records at once, and their order is scattered across memory. `read_sheet_contents` pays for all of this just to fill two maps.

For the edit path, I want to split the work. The first pass collects only a small record per key: packed address, a sequence number in byte order, whether the key is canonical, and the cell map's id. I sort those by address and then by sequence, which is the same tie-breaking the index gave before. Then I read each cell map in that order straight into the output vector, starting a new `StoredCell` whenever the address changes. The merge rules stay the same as before: first non-empty raw wins, first non-general format wins, and the canonical key supplies `map`. Building in place removes the second vector and the move-merge step.

The stored format string per cell can go too. Its only use is in `write_transition`, which compares it with `format_key_text` of the format being written. A comment in `write_transition` says that format is `was`'s own format in that branch, though I still need to confirm that `known` always implies it. If it holds, I can compute the answer once per address in a finishing step and store a bool, `fmt_is_key_text`. The canonical key's `fmt` text is held only while its address is being read. The bool is true only when that text exists, the merged format is not general, and the text equals the key text. A missing `fmt` under the own key gives false and so a rewrite, as the old nullopt comparison did. A stored "currency" still differs from "currency:USD" and still gets rewritten. `StoredCell`'s declaration changes with this. The `Landing` record in the structural edit file shrinks in the same spirit, holding indices instead of a pointer and an optional string.

`read_sheet_contents` does not need map ids, canonical-key checks or format texts at all, so it should stop using `read_stored_cells`. It can walk the entries directly and collect (address, raw) pairs for non-empty raw text and (address, format) pairs for non-general formats. Then a helper stable-sorts each list by address and builds the map with `emplace_hint` at the end. Because the sort is stable and `emplace` never overwrites, the first entry in byte order wins among duplicates. That matches the old "first non-empty / first non-general" merge.

Edge cases to keep: "10,0" must sort after "2,0". Two keys naming one address, such as a leading-zero form next to the canonical one, must merge with raw and format taken from whichever comes first in byte order. The map must come from the canonical key even when it sorts second. An address with only a non-canonical key must have no `map`. The last address needs its finishing step after the loop, and an empty `cells` must skip it.

Tests should compare `read_stored_cells` and `read_sheet_contents` on sheets with duplicate keys, non-canonical keys, and mixed-magnitude coordinates. They should also check that a structural edit rewrites `fmt` exactly when the stored text differs from the key text, and leaves it alone otherwise.